A caller can write the compiler's own internal names into a formula: the cell load and store by computed address, the array address constants, the IF halves, and the integral operators. Today such a text compiles, and it can read or write array cells by a raw address. Runtime checks catch addresses outside registered arrays, but the text still reaches cells it never named. These names should be refused in any letter case, wherever a caller supplies text: the formula (error 5 at the name's position), parameter lists, definitions and array names.

Today the names helpers can check whether some whole word in a text passes a test, and HasWord answers only yes or no. The array address prefix lives as a private constant in the file that does the array binding. No single test covers every name the compiler writes for itself. A text like TCmSYS_Fld_Value(TCmSYS_ArrayAddress_A+8) or TCmSYS_Fstp_Value(...) compiles, and only the lowered address check keeps it inside registered arrays. I want these spellings refused at the source, so a compiled text contains only the loads the array binding wrote.

I plan one predicate for these names. It covers the reserved parameter names, the integral operators, anything that starts with the array address prefix, and the four operation names only the stages write. All matching ignores case, because "tcmsys_fld_value" must be caught too. For the fixed names I compare lengths and then do a case-insensitive prefix check, which amounts to case-insensitive equality. The comparison operators stay off the list because their names are only spellings of "=", "<" and the rest. An integral's variable also stays nameable, since it is an ordinary cell. I move the prefix into the shared header so the binding and the predicate use the same string.

Compile has to report where the name stands. So I turn the word scan into FindWordIf, which returns the 0-based index of the first matching word or npos, and keep HasWord as a thin wrapper over it. SetText records that offset. Define, DefineConst and array binding check keys and values. The binding's own definition writes TCmSYS_Fld_Value, so it must skip Define and apply the definition directly. Tests should check each name in mixed case, in exact and fast mode, with checked and unchecked arrays. They should pin error 5 and its offset (2 for "1+tcmsys_fld_value(8)"), untouched array data, and refused lists and definitions that leave the stored text unchanged.